The failed-compaction test is skipped when the suite runs as root, which is common in build containers, so that path often goes unchecked. Reads also lack coverage for several edge cases. Reading a dataset as the wrong kind (for example ints read as chars, doubles or strings) should fail rather than return stray data. Reading strings from bytes that contain no NUL should fail, leave no output and set the read error. Single-precision REAL data should read back as doubles. I want tests that pin down all of this, with the compaction case running under root too.

Today FailedCompactionKeepsTheOriginalOpen lives in the fixture and uses the fixture's own file and temp folder. It writes an int, chmods the folder to 0555 and expects DefFile_compact to fail with VRN_U_UNABLE_TO_COMPACT_DATABASE. It then expects the folder to hold only "m.vrn" and "m.vrn.lck" and the value 42 to still be readable. Under root, folder permissions do not stop anything, so the test calls GTEST_SKIP. On root-run machines that guarantee goes unchecked.

To cover root, I run the compaction in a forked child that drops to uid and gid 65534 ("nobody"). That rules out the fixture file, which the parent opened as root, so the steps move into a free helper. The helper opens its own DefFile in a given folder, writes, makes the folder read-only, compacts, restores the permissions and checks everything. Assertions inside a forked child would not reach the parent's gtest, so the helper returns a distinct number for each failed check. The child also returns 10 or 11 if dropping privileges or creating the folder fails. The parent only compares the exit status to 0 and prints the child's stderr. The helper deletes its file and calls vrnApp_clearErrors, because the compaction failure publishes an error that should not leak into later checks.

The folder matters. Nobody cannot create entries in a root-owned temp dir, so the parent first chmods it to 0777. The child then makes a "sub" folder that it owns and can later chmod. The non-root path uses a "sub" folder as well, so both paths run the same helper, and the test moves out of the fixture into its own suite.

The read tests follow the Dataset changes. readArray now clears the string and int slots of the data block around the request. It also refuses a count that is implausible for the stored length of the located dataset. A dataset of another kind should therefore find no room and fail. The test writes three ints and expects readChars, readDoubles and readStrings on it all to fail, with the strings output left null. It then reads the ints afterwards, which shows the failed reads did not break the located state. The test frees the char and double outputs even after failure, which probably relies on vrnFree tolerating null.

For strings, I write a UUID, whose bytes hold no NUL, and preset the output to a non-null sentinel and errorCode to 0. readStrings must return false, set the output to nullptr and the count to 0, and record VRN_U_UNABLE_TO_READ_DATASET. This goes into the existing empty-lists test, since it is the same boundary of the string reader.

Nothing in this system writes REAL, so the single-precision test builds an IO_header and IO_data by hand. It points every other count at a zero and passes the float array with its count to iocntc with IO_WRITE_DS, using the dataset's ioControl. readDoubles at When 4 must return two values. I chose 1.5 and -2.25 because both are exact in float, so exact equality is a fair check of the widening.